The import window demo program, which produces the screenshots for the documentation, can only show the window at rest or importing a chosen workbook. The window now has a button that fetches sales and returns straight from Trendyol. The documentation needs a picture of that fetch in progress, with its progress showing, but nothing can start one without real marketplace credentials. The demo should be able to run a realistic month-long fetch against the local replay server. The fetch should be long enough to pause mid-way with progress visible, and its messages should go to standard error.

Today the demo's main fills the window from a test database and selects a cell. If it is given an argument, it treats that argument as a workbook path. It installs dialog hooks so that the open-file prompt returns that path and the message boxes print instead, then imports the workbook. No path drives ButtonPreluareTrendyolClick, which is the new marketplace fetch in TfVarnolet. That fetch needs a credentials row in trendyol_api_cont pointing at a reachable server. I want the demo to be able to take a documentation shot of that fetch.

I'll add a --trendyol mode ahead of the workbook branch, so that a first argument equal to that flag no longer counts as a path. In this mode I build a TReplayScenario, set it with generated settlements, and insert its credentials through CredentialsRowSql, with a readable seller name for the picture. I reuse the same stderr printing for ErrorBox and InformationBox. Then I click the button with a short single-shot timer, so the window is on screen first. The demo runs outside the test harness, so the replay server's address must come from somewhere. ReplayUrl will prefer a WV_REPLAY_ENV state file over the built-in WV_REPLAY_STATE, and I'll document that in the usage lines at the top of the file.

For the data, I'll generate 72 settlement items across the last 30 days from a deterministic formula, so every shot matches. Each item gets a distinct id and a varied time of day, and every credit but the first has a cents part. Every seventh line, where i % 7 == 3, becomes a return by swapping credit into debt. With pageSize 1, every record is its own page. That makes more pages than the marketplace serves in ten seconds, so the fetch pauses while the progress dialog is visible. Having the marketplace's rate limit force that pause is better than adding a sleep hook to the window. Dates are built in UTC from QDate::currentDate so they always fall inside the window's default range. That range still needs a check against RequiredDataIncep.

The scenario object lives in the if block. It has to stay alive while the event loop runs, and I need to check whether the block's scope ends before app.exec(). If it does, the scenario must move out to main's scope. The fetch behaviour itself is pinned down in TrendyolFetchTest, which drives two one-record pages and watches the progress dialog. The demo is only checked by running it and looking at the picture.